The RQ and TQ amplifier families each carry their own copy of the amplifier state poll, and Wexo and TQ each have their own helper for building polled text items. The copies are already drifting apart, so shared behaviour should live in one place. Each family must keep its exact current behaviour, including where RQ and TQ differ today.

RQ_readState and TQF_readState both send "GF" and parse the reply into the item. If that parse fails, they set the item to "offline" and return ITEMS_FAILED. If the item then reads "fault" or "offline", they stop with OK. Otherwise they send "GY" and parse again. The copies differ in only one place: when the "GY" reply cannot be parsed, RQ sets "offline", while TQ leaves whatever the "GF" parse put in the item. I don't know if that gap is deliberate, so I keep it and make it an explicit choice for the caller, StandbyFailure with the values KeepFaultReply and MarkOffline, declared next to polledString. A plain bool would hide the intent at the call sites.

polledString is also duplicated. The TQ copy takes a starting value, and the Wexo copy always uses "". I keep the three-argument form: Wexo passes "", and RQ's hand-built state and startup items switch to it as well. Since the header now returns unique_ptr, it needs <memory>. Tests should cover the "GY" parse failure under both modes, the early stop on "fault" or "offline", and a "GF" failure marking the item offline.